The service is gaining a lockdown setting, and it keeps state on disk. When tests start the service through the harness, that state and its settings must belong to the test. They must never be the real machine's. Otherwise a test could turn lockdown on for the host or read state left over from an earlier run.

Right now ServiceHarness::start builds the child's environment from extraEnv. It sets a few overrides, such as TARNWICK_LEAK_GUARD=off unless a test chose a value, and then launches tarnwicksvc. Nothing points the service at a state location, so it probably falls back to the system default. That was harmless before, but now the kept settings include lockdown. A test that switches lockdown on would write that to the host's state, and the boot unit would enforce it at the next start.

I'm following the existing leak-guard pattern. If the test hasn't set STATE_DIRECTORY, I set it to a "state" directory inside the harness's temp dir and create it with mode 0700. Tests that need a specific directory can still pass one, for example to share state with a separate --lockdown run. The service-host install test gets the same override in its own environment. A test should check that lockdown toggled in one harness run never shows up outside that test's directory.